The event-log journal test depends on journal helpers from the shared test support: one runs journalctl over a directory, one turns a field into bytes, and one reads an entry's sequence number. That shared support is being trimmed, and the test should not break when those helpers go. The test should read the written journal itself, exactly as journalctl prints it, and keep checking each log's records field by field against it. Its scope should narrow to that comparison against the provider's output. Checks that only confirm the fixture wrote what it was told to write should go, and so should the separate limit/window test.

Today the fixture writes entries with the journal writer, then fills `journal` from `nvx4::test::journalctl(directory)` and asserts that the count matches. `fieldOf` hands the field to `nvx4::test::journalBytes`. The limit test compares each `RecordID` with `nvx4::test::journalSeqnum`. So three pieces of shared support hold the test's view of the journal. If those helpers leave the shared code, this file stops compiling. It is the only user I know of, though whether anything else calls them still needs a look.

I would rather give the file small local versions than keep the shared ones alive for a single caller. The local `journalctl` runs `journalctl --directory='<dir>' -o json --all` through `nvx4::test::commandOutput`, which means including `CommandOutput.h`. It splits the output on newlines and parses each line as one JSON entry. journalctl ends every record with a newline, so the loop, which only takes complete lines, picks up every entry. The single quotes around the directory are enough, because the test makes that path itself. The `ASSERT_EQ` on the entry count still guards against a parse that comes up short. I will also include `nlohmann/json.hpp` directly, since `Json` is used throughout and should not depend on a header pulling it in for me.

`fieldOf` has to match how journalctl prints fields. A printable value comes out as a JSON string and can be returned as it is. Binary data comes out as an array of byte values, and each element becomes one `char`. A missing field gives an empty string, as it does now. `entry.value(name, "")` handles both the missing case and the string case in a single call.

The sequence number lives in `__CURSOR` as `;i=<hex>;`. I read it with `strtoull` in base 16, starting just past `;i=` and stopping at the next non-hex character. That is enough here, because every cursor journalctl emits carries that part, and a cursor without it would give a nonsense number rather than crash. `cstdint` and `cstdlib` are needed for `std::uint64_t` and `strtoull`.

Once the reading is local, I am narrowing what the test claims. The field-by-field test checks two things that say nothing about the provider: that `_UID` is present exactly when the case sets a user, and that `MESSAGE` equals the last field the fixture wrote. Both only test the fixture against itself, so they go. The comparisons of the provider's records against journalctl remain: `SourceName`, `Type`, `User`, `Description` and the final record count. The limit test, which built 302 entries and checked the newest-per-log choice within the 100 × limit window, is being dropped from this file. Whether that behaviour is covered somewhere else still needs checking rather than assuming.

The test that stays should pin down one thing. For every entry case, each log's table lists the expected records in order, with fields equal to what journalctl reports for the matching entry. Binary `MESSAGE` data must compare equal byte for byte through the array-of-bytes path. I will build and run this test on its own to confirm that it no longer links against the removed helpers. I will also check that the simulated BMC's settings-file change alongside it leaves no caller still passing a user argument.